Image block sizes overflow for large images. For something like a 65535×65535 image, the size sums wrap around in 32-bit arithmetic. The image then gets a block far smaller than it needs instead of failing to allocate. Such sizes should count as a failed allocation, so the image simply has no pixels.

There is a second problem. When an image table has no owner store and releases an image, it leaves stale pointers to the freed blocks in its own buffer list. Those entries should be cleared too.

Rgb24BlockSize, PaletteBlockSize and AlphaPlaneSize multiply u16 width and height in int arithmetic and return i32. For a 65535-square image, 3 * width * (height + 1) far exceeds the i32 range and wraps. The buffer then gets a wrapped, usually too small, size. I want all three to compute in i64 through one private helper, BlockSize, which returns -1 when the result exceeds 0x7FFFFFFF. A buffer should treat -1 as a failed allocation, so the image has no block rather than a wrong one. I should probably still look at how the buffer handles -1 to confirm that. The test should pin Rgb24BlockSize and AlphaPlaneSize at -1 for 65535×65535. It should also check that CreateBitmap at that size yields a null GetBits, and that DestroyBitmap still cleans it up.

OImageTable::ReleaseImage only clears dying blocks from owner->buffers, and returns early when there is no owner. A table built with Init(slots, nullptr, slots, buffers) therefore keeps dangling entries. I'll fall back to the table's own buffers, with 2 * slotCount entries, when there is no owner store. If neither list exists, I keep the early return. The test should use a bare table with one slot, add a 2×2 image, check that both list entries are filled, release it, and check that both are null.

Finally, the pragma silencing -Wdelete-non-virtual-dtor only wraps DestroyBitmap. A plain delete of an OBitmap anywhere else still warns. I'll move the suppression into the header ahead of the class and update the comment to say images are deleted through their own class. The shared-block test can then use delete sharer directly, which exercises that path.